The benchmark file defines its own private helper that switches the working directory into the bundled story's folder for the length of a run and restores it afterward. Other code that needs to run inside the scenario folder probably wants the same guard. Please share one reusable guard instead of this local copy, so the behaviour stays the same everywhere and is not duplicated.

Right now the anonymous namespace holds TInScenario. Its constructor saves std::filesystem::current_path() into Previous and then changes into LUNALETTA_SCENARIO_DIR, and its destructor changes back to Previous. Both PlayEachPath and Shots create one as a const local at the top of the benchmark, so the whole timed loop runs in the story's folder, as qmb-play does. The class is hard-wired to a single directory and is local to this file. Any test that needs the same "run inside the scenario folder" setup would have to copy it, and I suspect it already has been or is about to be.

I'm moving the guard into a shared header, scenario_dir.h, as TInFolder. It takes the folder as a constructor argument, which makes it general, and the call sites pass LUNALETTA_SCENARIO_DIR explicitly with a short comment saying this matches how qmb-play runs. That is better than keeping a scenario-specific class in the header, because a test could then point it at a temporary folder. The new header must keep the same restore-on-destruction behaviour, including restoring when a benchmark exits early. It should also not be copyable, so the directory is never restored twice. I still need to check that every target including the header has LUNALETTA_SCENARIO_DIR defined where it is used, or that the header doesn't depend on it. A small test should check that the working directory inside the guard's scope is the given folder and that the original one is back after the scope ends.